On the Rooms page, the room context menu's "open chat log" does nothing: the handler is empty. Room chat also isn't shown or logged through the shared chat rules the private pages use. Users need to reach a room's saved log from the rooms list, the same way they reach its wall.

Right now RoomsForm::OpenRoomChatLog ignores its item and returns. OpenRoomWall goes through two private helpers. FindPage reads a widget pointer stored in the room item under a type name. ShowInTab adds the tab and focuses it. Those helpers only pretend to be general. Only the wall keeps a page pointer in the item, and the log page probably tracks its own instances. So the log should not be forced into FindPage's scheme. I'll have OpenRoomChatLog call ChatLogForm::Open with the room kind, the room name and the rooms tab control. I'll fold the wall's lookup, creation and tab-adding into OpenRoomWall, which ends with a single focus call in both paths. Then I can drop the two helpers from the header and leave a comment on the open methods.

RoomForm needs the matching change. It should take RoomChat from the server, drop lines meant for other rooms, and hand its own to a ChatView that logs them. Tests should check that each room's view keeps only its own lines, trimmed, that lines from a room whose name differs only in case (for example "Lobby" against "lobby") are ignored, and that lines end up in the log.